The headless simulator can only tap, type, wait and swipe sideways. A script cannot assert that something is on screen or has gone, cannot scroll a list up or down, and cannot pull to refresh. When a step fails, the run exits with code 1 and gives no clue which step failed or what the screen showed. I also want to drive the main road against a backend that injects faults. That needs a mode that carries on past failed steps, closes error alerts, and fails only if the screen freezes. Finally, the time limit for waiting should be configurable rather than fixed.

Right now `runStep` handles taps, typed text, return, plain waits, `waitfor`, sideways swipes and snapshots. `waitfor` waits a hard-coded 15 seconds. `runHeadless` walks the steps and returns 1 as soon as `runStep` returns false or the alert hook has set `failed`. Nothing says which step died or what was visible. That is fine for the old intro-pages script. It is not enough for the default script that now walks the main road against the sandbox, and it is useless for a fault-injected run, where steps are expected to fail.

For the new verbs, `expect` and `expectno` both wait with `runUntil` under `options.timeout`, and each has its own message. I replace the 15 in `waitfor` with the same option. Vertical swipes and `pull` need a scroll view that moves up and down. `swipeTarget` looks for sideways scrollers, so I add `verticalTarget`. It walks the found scroll views in reverse, which probably means front-most first. For a pull it takes the first one that has a refresh control. Otherwise it takes the first one whose content is no wider than its bounds, with half a point of slack. `pull` sets the offset to `minimumContentOffset` minus `RefreshControl::pullThreshold` and 20 more points, so it clearly crosses the threshold. A vertical swipe moves the offset by 0.8 of the bounds height. "up" moves it down the content, because a finger moving up reveals what lies below. Both go through `userScroll`, not a plain offset set, so the refresh control sees a user gesture.

For failure reports, the other files now give each `Step` a line number and its source text. When a step fails, I print the step number, the line when it is greater than 0, the source, and the visible texts quoted and joined. I also take a snapshot named after the step number. To avoid copying the PNG-writing code, I move the body of the Snapshot case into `writeSnapshot`. It records every path it writes, and `listPictures` prints that list at the end of the run or before an early exit.

Keep-going mode is the core of the change. I reset `failed` before every step, so one alert no longer poisons later steps. A failed step increments `missed`. If an alert is up, I log its title and message, tap its first action and let the run loop settle. Then I need to tell "this step failed under a fault" apart from "the app is stuck". I could watch network traffic, but what the user would notice is on screen. So after each step in this mode, `screenSettles` waits up to the time-out for two things: no `ActivityIndicatorView` still animating, and, after a tap, the tapped control enabled again. `controlShowing` finds that control by walking up the superviews from the text's view. If the text is gone, there is no control and the screen counts as settled, which is what we want when a tap navigates away. A frozen screen gets its own snapshot, the picture list, and exit code 1. When nothing froze, the run ends with a count of missed steps when there are any, and returns 0.

Some edge cases. Without keep-going, the first failure still exits 1, now after the report. Closing an alert through its front action assumes the first action is a harmless dismiss, and that is probably true for our error alerts. The settle check runs after successful steps too, so a spinner left turning after a clean step also counts as a freeze.

Tests should pin the parsing of the new verbs, including `pull` refusing an argument and `swipe` accepting up and down. They should check that line numbers and source text reach the failure report. They should check that a failed run still writes its failed-step picture. With a fault rate and seed, a keep-going run should finish with exit 0 when only steps fail, and with exit 1 when a spinner never stops.